Saving options into a trial's .DG file goes wrong in two cases. When the trial in the data directory is a symbolic link, the save swaps a new regular file in under the link's name. The link is replaced and the file it points to is never updated. We want the save to follow the link and rewrite the real file, keeping its temporary and backup files beside it. If the link leads to something not named as a .DG file, the save should refuse with a clear message. Second, names whose bytes are not valid UTF-8, common on files copied from old media, must keep their exact bytes. Messages must show those odd bytes visibly. Upper-casing of displayed names must touch only a to z, as the classic platform did.

Right now `dgFileNames` passes everything through `QFileInfo`. `existsExactly` asks `QFileInfo` whether a name exists or is a symlink. The stem for the `.D$$` and `.DG!` files is the trial's directory plus its file name minus three characters. The shown names come from `QFileInfo::fileName()` and `QString::toUpper()`. Nothing looks at whether the trial is a link. The rewrite then renames the temporary onto `paths.trial`, which replaces a link with a plain file and leaves the linked file unchanged. `toUpper()` also upper-cases any Unicode letter, so a name with ü or é is shown differently from how the classic platform showed it.

For names, I want every path turned into bytes for the system in one consistent way, through `encodeNativeName` and `decodeNativeName`, so bytes that are not UTF-8 come back unchanged. Everything meant for a person should go through `shownName`. I therefore stop using `QFileInfo` here and add small path helpers, `fileNameOf` and `directoryOf`, that split on the last slash. They need to be public, because the rewrite code also needs them for its own named files and directory. `directoryOf` has to handle a bare name, which gives ".", and a file at the root, which gives "/". Existence becomes a plain `lstat` on the encoded name, so a dangling link still counts as existing when choosing among candidate spellings. Upper-casing becomes ASCII-only, and the case-insensitive match against the listed name becomes `sameIgnoringAsciiCase`.

For links, I resolve the chosen trial file after the candidate search. If `lstat` says it is a link, `realpath` gives the final target through every hop. The temporary and backup files are then named beside the target, so the rename lands on the real file rather than the link. In that case messages show whole paths, since the target may sit in another directory and a bare name would mislead. I also record the link's name on the result. I considered resolving the data directory itself, or letting the rename go through the link some other way. Replacing the link's target file in its own directory is the only option that keeps the link intact and keeps temporary, backup and trial on one file system.

There are a few edge cases. A link whose target does not resolve gives an empty target and is treated like an ordinary name. The rewrite should then report the trial as missing, not refuse it. A link whose target is not named `.dg`, ignoring ASCII case and with something before the extension, must not be rewritten as a trial. For that case I build the names from the link itself and set `refused` using `linkWithoutDgName` with the link and target names. A target called just ".dg" fails this check on purpose. `shownTrial` and `shownBackup` stay built from the trial name the user chose, not from the target.

Other things still need a look. The header needs the `link` and `refused` fields and the two path helpers. The rewrite must check `refused` before touching anything; that needs confirming there. Callers that show these names should expect escaped bytes.

Tests should cover several cases:
- a trial reached through a link, where the target is rewritten, the link still exists, and the backup sits next to the target
- a chain of links
- a link to a non-.dg file, which is refused with the message and leaves both files alone
- a dangling link, which is reported missing
- a name with a 0xFF byte, which is saved under exactly that byte and shown escaped
- a name with a non-ASCII letter, which keeps it in lower case when shown upper-cased